In the refuelling dialog, "Dodaj dane do kosztów" is always greyed out, with a tooltip saying the costs register comes later. Now that a costs register exists, a refuelling should be able to hand its data over to a prefilled cost. The two records should be saved together, so a fuel purchase is not typed in twice.

The program-features file is where each register installs its hooks and queries. Today it wires in fuel prices, fuel cards and consumption, but nothing for costs. The refuelling dialog now enables its checkbox only when `handOverTarget(kRefuellingCostsTarget)` resolves. So unless the refuelling hand-over targets and the cost register are installed here, the checkbox stays disabled and the edit step's `handOver` never fires. I add the includes for the cost and refuelling hand-over headers. I also add three calls in `installProgramFeatures`: `installRefuellingHandOverTargets()`, `registerCostQueries(db)` and `installCostHandOverTarget()`. They go after the fuel-card queries and before the user queries, so both directions of the hand-over are registered at startup.

The other pieces belong to sibling files. `writeRefuelling` joins an open transaction instead of starting its own. The dialog also checks the costs write permission and never offers the checkbox in a second window, which avoids a double booking. Whether the order of these installs matters relative to `installConsumptionHooks` still needs a look. The dialog test already covers enabling the checkbox once the target is installed, and whether an installation-level check is wanted too is open.